A BaseLink currently just returns the pointer it was given. Once the node is freed, or a new node takes the same address, the link still reads back a node. Links should read NULL for dead nodes and honour the document and instanceOf filters. Plugins should also be able to allocate and free links through the host allocator.

Today SetLink stores the raw pointer, and GetLink ignores both the doc and instanceOf arguments and returns node_ as is. The header already keeps id0_ and id1_ as a node identity, but nothing fills or checks them. A freed node's address can be reused, so comparing pointers alone is not enough. I'll replace the two ULONGs with one LULONG serial taken from the node's GetSerial at link time. GetLink will look the serial up in the node table with FindNodeBySerial and accept the result only if it is still the same pointer. After that it applies the GetDocument check when a doc is given, and IsInstanceOf when instanceOf is nonzero.

A null link stores serial 0 and returns NULL right away. Alloc and Free go through gNew and gDelete, so the header needs c4d_memory.h. Tests should cover these cases: a freed node reads NULL, a new node at a reused address is not matched, a wrong doc is rejected, and a wrong type is rejected.